The gas-flow class tests check the task protocol, the initial state and refused input, but two things users rely on are never checked. First, if a step's values overflow, the run should stop, name the node and the time, and keep the last good state rather than writing garbage over it. Second, the published derived fields (stream function, Mach number, temperature and vorticity) have no check that they are right. The limiter inside the step is being reworked, so both behaviours need pinning down now to catch any regression.

Today the gas-flow test file ends with the bad-data test. That test prepares a task, confirms that adaption stays off and that two fields hold their expected values. Nothing drives a step into non-finite values, and nothing reads the derived fields the class publishes beside ro, u, v, e and p. The limiter in gsl10 is about to change. Its passes will run on the four fields together, moving back and forth between out and spare arrays, with a copy back after an odd last pass. A mistake there could quietly corrupt the state or the published results, and the current tests would not notice.

For the overflow case I extend the existing bad-data test rather than write a new fixture, since that task is already prepared. I set one value of the field at parm().jf[3] to 1e30, which is probably the energy. I snapshot 5 * n1() values starting at jf[0], then run one step from the keyboard. The expectations are that the screen shows " gsl1:" and "not finite at node", that s->cht.t is still 0, and that the snapshot compares equal with std::equal. Then flag_off clears the error so the fixture ends clean. This needs algorithm and vector.

For the published fields I want a case with a closed-form answer: uniform flow u = 0.6 in a 2 by 0.5 channel with slip walls at z = 0 and z = 0.5, and velocity held at both ends. The stream function at(6) must be constant along each wall and differ between the walls by ro u H = 0.6 · 0.5. I take each wall's value from the node at r = 0 and compare every node against it. Interior nodes are compared with themselves, so they only count as finite values. Mach at(7) must equal 0.6 / sqrt(1.4 · 0.4 · 2.5) everywhere. Temperature at(8) must equal at(4)/at(0). The stream-function tolerances are relative to the flux so they do not depend on its size.

For vorticity I overwrite u with z, which gives a shear flow with vorticity -1. I call gsm(*s, -1) to show the results hook adds nothing of its own. Then I call gs::gsp directly, which needs gs_internal.hpp, and expect at(5) = -1 at every node, boundaries included. That edge case is the one most likely to go wrong, so asserting it per node matters.